The fuzz-style harness that replays input-file data assigns the file's design texts straight into the run inputs. Run inputs now take design texts through a reading step that keeps any unread-text error. The harness should fill them that way, so that unreadable texts and refused demands (moment and shear) get exercised too.

Right now RunData copies d.Design directly into inputs.DesignCheck. RunCalculation now treats the design check as parsed inputs plus a separate DesignCheckUnread message. It puts that message into CheckError before running the check. It then runs ValidateDemands, and it resets Check whenever an error remains. A direct assignment skips the reading step, so the harness would never reach the unread-text branch. I'll call sp::SetDesignCheck(inputs, d.Design) instead. It emplaces DesignCheck, reads the texts into it and records what could not be read, exactly as the application does. Setting the fields by hand here would copy that logic and could drift from it.

The invariant stays: a check exists exactly when there is no error. I'll rewrite it as has_value() == CheckError.empty(). This means the same as the old != ! form but reads directly. It still needs to hold when a demand is refused after a successful RunDesignCheck, which is why RunCalculation resets Check there. The harness should catch any path that leaves both a check and an error, or neither.